Saving lyrics over an existing file on Linux writes a new file and puts it in the old one's place. It keeps the old owner, group and mode, but it drops any POSIX access list on the old file. A user or group that the list granted access, such as a second reader, silently loses it after every save. The replacement should carry over the old file's access list. If that cannot be done, the save should stop with a clear message and leave the existing file untouched, rather than quietly narrowing who can use it.

Today saveFileSafely writes to a new file, calls keepOwnership to copy the old file's group and mode (and its owner where the writer may hand it over), writes the bytes and commits so the new file takes the old one's place. Nothing copies extended attributes. A file whose "system.posix_acl_access" attribute grants an extra user read access comes out of a save without that entry. The old owner, group and mode do survive, because the ownership step already covers them.

After the ownership step and before writing, I want to read the old file's access list by path with getxattr and set it on the new file's descriptor with fsetxattr. Copying the raw attribute bytes avoids pulling in libacl and keeps the list exactly in the system's own form. I query the size first with a null buffer, then read into a buffer of that size. If the old file has no list (ENODATA) or the filesystem lacks support (ENOTSUP), there is nothing to keep and the save goes on. Any other failure, on either the read or the set, makes the save throw a new message saying the access list could not be kept and the existing file was left unchanged. Refusing is better than committing a file that locks people out. The check sits after ownership so a group or sticky-folder refusal still reports its own reason first.

There are edge cases to keep in mind. The mode copied earlier matters, because the list's mask entry and the group bits of the mode share storage. Setting the list after the mode should leave them consistent, but the test should check the mode as well. The list can change between the two getxattr calls. A grown list then makes the read fail with ERANGE, which leads to a refusal rather than a wrong copy.

The test hand-builds a version 2 little-endian list naming user 4242 as a reader, with a mask of read. It sets the list on an existing file, or skips the test if the filesystem refuses. Then it saves new words over the file and checks four things: the success message, the new content, the access list compared byte for byte, and the mode 0640.